The reader library behaves badly around shared and slow ports. One silent reader stalls every other connection, because all calls wait on each other. A port left in exclusive mode by a program that crashed is still counted as taken. Another program that simply has the port open, or that owns a UUCP lock file for it, is not respected. Any port we probe, even a modem or console, keeps our raw 115200 settings afterwards. And a port listed twice, once as a link and once by its own path, must count as one port. These should all work properly, with tests that pin them down.

Today every entry point takes one global mutex, gLock, so a turn_on that waits out the timeout on a silent reader blocks every other handle and every auto_open. openLine treats a set exclusive-mode flag, read through TIOCGEXCL, as a live holder. That flag stays on the terminal for as long as anything else keeps it open, so a client that crashed after setting it locks us out for good. openLine also overwrites the termios with raw 8N1 at 115200, and closeLine never puts the old settings back. So a modem or console that only got probed is left unusable.

The library side is being reworked. Each connection gets a shared_ptr and its own io mutex. The table lock is held only to look up, add or remove a connection, never across I/O, and a separate lock keeps two auto_opens from probing at once. openLine stops reading TIOCGEXCL as a sign of a holder and keeps the flock test. It saves the original termios per fd and restores it in closeLine after a flush. Detection of other holders, meaning open file descriptors in other processes and UUCP lock files, goes into holders.h, which I still need to check against what these tests expect. This file is the test side, so my job here is to write tests that would fail on the old behaviour.

For other processes I need a real second process, because flock and open-file checks are per process. Forking from a Qt test with running threads is only sound if the child makes raw system calls and nothing else, so the child does exactly that. It moves its two pipe ends to fds 1000 and 1001 and closes everything else from fd 3 up with close_range. Otherwise it would inherit the test's own descriptors for the pty and show up as a holder by accident. It reports 'y' or 'n' on the ready pipe and waits for the go pipe to close. The ExclusiveThenDie variant sets TIOCEXCL and exits at once, which leaves the flag behind just as a crash would. The rows cover these cases. A port that is open or flocked is not taken. A port with only a stale exclusive flag is taken. A lock file with a live pid, named after the pts or after the link, in text or in binary form, blocks the port, and one whose pid has gone does not. A held port must not even get an identify frame, and it must connect once the holder is released. The lock file is created with NewOnly and removed in the destructor, and the link name carries getpid so parallel runs do not collide.

For settings I push the probed port into something no reader uses: 9600 baud, 7E2, cooked, echoing, with a VMIN of 1. I then check that flags, speeds and c_cc all match after openReader and closecomm. I do this for a silent reader, a non-reader, the loser of two readers, and the kept reader. I also assert that the 9600 stuck, so the comparison is not trivially true.

For concurrency I open three silent readers, set to fault after one reply, with a 2000 ms timeout. Threads keep calling turn_on on them until they stop timing out. Once each emulator logs "power on (no reply)", the good reader's commands, connecting and closing a further reader, and closing the good one must all finish in under half the timeout. Then closecomm on each stuck handle must wait for its in-flight call, and afterwards the handle must give RFDLL_E_BAD_HANDLE. A scope guard joins the threads if a check bails out early.

I also add a test for a port listed as link and path in either order, where the second connect returns the same handle with port 0 and the line still works. While I am here I check the unchecked pipe2 and write results in Responder, which the compiler warns about.